The printed timesheet, like the shift grids, finds each worker's name by matching the worker's key against the ERP's person codes in a way that cannot use the ERP's index on those codes as numbers. As the ERP's person table grows toward tens of thousands of rows, building the print gets slow. The print should use that index when the database has it. On databases without the index it must still work. Either way, codes that are not a worker's integer key must never match a worker.

Today timesheetPrintSql joins h_tabel.w_id to person.s_code by wrapping the code in sql_text::integerOrNull. That probably turns any text into an integer or null, so the comparison works on any code. Because it is a function over the column, though, the planner cannot use the ERP's expression index on s_code::public.t_id, and it probably scans every person. The data module's monthlyTimesheet has the same join. It is moving to person_codes::matchWorker, which takes a flag saying whether the index exists. I want the print to share that choice, not keep its own join. So timesheetPrintSql takes personCodesIndexed, and TForm15 passes DataModule6->PersonCodesIndexed when it builds H_Tabel. That flag is set in DetectDatabaseFeatures. The data module reapplies the grids' SQL there, but the print form only reads the flag when it is constructed. So I should check that Form15 is always created after detection has run.

The edge cases are codes that must not match a worker on either path. A supplier's code beyond the integer range must not match. Neither should a code with a fraction such as "5.0", which a numeric cast could wrongly equate with worker 5. Without the index, text like "П-17" can appear and must not break the query. With the index, such codes probably cannot exist at all. The test should run with the index present and with it dropped, and assert that the detected flag agrees. It should then insert these persons and check that the grids, "Перестроить" and the printed numbers are all unchanged.